Two tests in the GetURLSite suite can fail or hang for reasons that have nothing to do with the code under test. NoStatusGivesZero asks the system for a free loopback port and closes it straight away, so another test running in parallel can grab that port before the fetch. The fetch then gets a real answer instead of a refused connection. CancelledTransferReturnsZero waits without any limit on condition variables, so if the request never reaches the server, the whole run hangs. Both tests should be deterministic, should always finish, and should fail with a clear message when something goes wrong.

Today `UnusedPort()` opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, then closes the socket and returns the number. `NoStatusGivesZero` builds URLs from that number and expects each fetch to give status zero, because nothing should be listening there. The trouble is the gap between `close` and the fetch. Once the descriptor is released the port is free again, and any other test in the same process or on the same machine can bind and listen on it. Then the "refused" connection succeeds and the test fails for no real reason.

The fix is to keep the socket bound but never call listen on it for as long as the test runs. A bound, non-listening TCP socket still refuses incoming connections on loopback, and it keeps anyone else from taking the port. I could keep the free function and return the fd for the test to close by hand, but an RAII holder that owns the fd and closes it in its destructor is cleaner. So I'll write a small non-copyable class with a `Port()` accessor. If `socket` fails or `bind`/`getsockname` fails, the port stays 0. The existing `ASSERT_GT(refusedPort, 0)` still catches that, and the destructor only closes a valid fd. The test has to declare the object as a local that lives through all the fetch cases, not as a temporary.

`CancelledTransferReturnsZero` coordinates three threads with one mutex and condition variable. The server handler sets `entered` and then blocks until `release`. The stopper thread waits for `entered` and then sets `cancel`. The main thread fetches, joins the stopper, and sets `release`. If the request never arrives, say because of a connection problem, the stopper waits forever, `join` never returns, and the run hangs with no diagnosis. Likewise, if the main thread never sets `release`, the server handler would block forever and the server could not shut down.

I'll change both waits to `wait_for` with a generous limit of 30 seconds, which needs `<chrono>`. When the stopper times out it still sets `cancel`, so the fetch ends and the test moves on. To keep that timeout from passing silently, I'll add an `EXPECT_TRUE(entered)` under the lock before setting `release`, with a message saying the request never reached the server. The handler's wait gets the same limit so the server thread can always finish. Because `wait_for` with a predicate returns once the predicate is true, the normal path behaves as it does now.

What the tests should pin down stays the same: refused or malformed endpoints give zero, and a transfer cancelled mid-response gives zero. The only new check is that the request really reached the handler, so a timeout shows up as a failure rather than as a pass that hid a hang.